The test for the query "new" command checks that a mixed-case asset type is accepted only in the same step that overwrites an existing file with --force. A failure there could come from either behaviour. Each should be checked on its own.

Right now the test writes `out`, confirms that a second write without --force is refused and leaves the file alone, and then runs `new --type wELL --force out`. It asserts success and expects `<AssetType>Well</AssetType>`. That one call covers both the forced replacement and the case-insensitive type. If it breaks, I cannot tell which behaviour failed. The later `run out` step also needs `out` to hold a valid Well query, so whatever replaces it has to leave that file in shape.

I will keep the forced replacement on `out` but pass the canonical "Well", and keep it as an ASSERT because the following steps depend on it. The case check moves to a fresh file built from `scratch.Path()` plus "case.xml", written without --force, since the file does not exist yet. That check uses EXPECT, because nothing later reads that file. I should confirm that `scratch.Path()` ends with a separator, as the bare concatenation assumes. The test then pins that a mixed-case type succeeds on a new file and writes the canonical spelling "Well".